When the main window's settings area is collapsed and then opened again with the configuration button, the controls may still hold stale values. These can be edits the user made but never stored with "Salvar", or controls that were never loaded from the current settings, such as recording days and the colour sliders. Opening the area should grow the window to its expanded height and show the stored settings. This stops unsaved or outdated values from appearing to be in effect.

The window has a compact and an expanded height, TFrmPrincipal::kAlturaCompacta and kAlturaExpandida. RetraiArea(false) collapses it, and BConfigArqClick is the handler that opens the area again. The fix is probably to have that handler, when it expands, copy the values stored in the settings object (for example iDiasGravarSalvar and iCorR) back into the controls. That includes the EditDias spin box and the Track_R slider. The exact names of any existing loading routine still need a look. Refreshing on open is better than refreshing on every control change. The area is meant to show what is saved, and edits the user discarded by never pressing "Salvar" should be thrown away rather than kept.

The test should pin down the full sequence. Show the window, collapse it, and check that the height is compact. Then put 99 into EditDias without saving, and change the settings object directly to 12 days and a red value of 40. After BConfigArqClick, the height should be expanded, EditDias should read 12, and Track_R should read 40. This needs a QSlider include for the lookup. Checking one spin box and one slider covers both kinds of control. The test only calls BConfigArqClick when the area is collapsed. Whether a click on an already expanded area should also reload, or should collapse it, still needs a look.